ControlArea resolves a skin control's on-screen rectangle by doing its own work: opening the skin archive, parsing the layout and placing it. Other end-to-end code probably needs the same lookup. The logic should live in one shared place so each caller doesn't keep its own copy that can drift.

Right now ControlArea opens the skin with PackageArchive::OpenFile and reads the layout entry. It parses that entry with toolkit::LayoutDocument::Parse, then places the document at its window size. Finally it finds the named control and turns its left/top/right/bottom Pos into an Area of x, y, width and height. Any failure along that chain returns std::nullopt. This is generic end-to-end plumbing that is not specific to the click watcher. Other e2e tooling probably wants the same rectangle, so I'm moving the archive-through-Pos part into a shared e2e::ControlRect that returns an optional rect. ControlArea keeps only the conversion to Area.

The shared helper must return nullopt in the same cases as now: a missing archive, a missing entry, a failed parse or an unknown control. It must also place the document at Window().size before reading positions, or the rects would be wrong. I need to make sure the toolkit and PackageArchive includes end up in the helper's file and drop any that become unused here. A test should check that ControlArea gives the same width/height arithmetic on a known skin and returns nullopt for a bad control name.